When tests run in separate PID namespaces, the host-run test helper can pick the same temporary output names for two different runs. Today those names are built from the process id, and ids repeat across namespaces. Concurrent runs can then overwrite or delete each other's captured stdout and stderr. Each run should capture its own output with no risk of collision.

RunHost builds a base path in the temp directory from "corvane-host-run-" plus getpid(). It adds ".out" and ".err" to that base. The forked child opens both files with O_TRUNC, and the parent reads them back through ReadAndRemove. Inside separate PID namespaces two test processes can share a pid. They would then truncate and remove each other's files, and a test would see the wrong host output. Mixing in more fields, such as time or a counter, only narrows the window. mkdtemp gives each run a folder that is guaranteed fresh, so I put "out" and "err" inside that folder. The installed-plugin test fixture moves to mkdtemp for the same reason.

mkdtemp can fail. In that case I return early with run.err saying the folder could not be made, so RunHost has to create the HostRun before the fork, not after it. Once both files have been read and removed, rmdir clears the folder. A test should run two hosts at the same time and check that each one gets back only its own stdout and stderr.